On the XY and XYZ maintenance pages, jog mode switches off far too readily. It goes off whenever the focus leaves any jog control, including when the user just switches to another window. The wanted behaviour is narrower. Jog mode should end only when the focus moves from the XY disable button, or from the XYZ "Moteur on/off" box, to another control in the same window. Clicking a joystick should not count as leaving. Separately, activating jog on the XYZ page should carry its V and A over to the XY page's fields.

Right now PlanePage keeps mJogFocus, a list made of the disable button, every joystick, and on XYZ the on/off box. Any FocusOut that is not a popup reason schedules JogControlsExit. That function turns jog off unless the new focus widget sits inside that list. The result is that leaving from anywhere ends jog, and so does a change of window. I plan to replace the list with a single mExitControl: bJogOff on XY, onoff on XYZ.

The event filter will act only on a FocusOut from that control, or on a FocusOut from a joystick once mExitArmed is set. It will ignore the ActiveWindowFocusReason and PopupFocusReason reasons. When the focus moves into a joystick, JogControlsExit arms the flag and returns. That way, leaving the joystick later counts as leaving the control the focus came from. I now install the filter on bOn and bOff for both XY and XYZ, and the isAncestorOf check covers the box's children. I considered a second list of exit controls, but a single pointer is enough here.

For XYZ, bJogOn leaves the group buttons and calls ButtonActivateJogXYZClick, which copies V and A to the XY page's fields before turning jog on. The tests should cover three cases: a trip to another window and back keeps status 47, the XYZ case where leaving the disable button does not exit, and the V/A copy as seen through the console.